The hook that lets tests and benchmarks intercept "hand this file to the desktop" sits in the spreadsheet layer. It only reaches workbook exports, while other documents are opened elsewhere. The wanted outcome is one desktop-opening hook, owned by the forms/launch layer, that covers every document the program opens. Callers like this statistics benchmark keep stubbing it and restoring it the same way.

Today this benchmark routine saves the previous opener from xl::setFileOpener, installs a lambda that returns true so nothing really opens on the desktop, presses the statistics button, and then puts the old opener back. The xlsx layer keeps its own g_opener and also includes forms_launch and QDesktopServices, so two layers each decide how a file reaches the desktop. I am moving the opener next to OpenDocument in the launch layer as vb::FileOpener, vb::setFileOpener and openWithDesktop. A function-local static holds it, and openWithDesktop falls back to OpenDocument when no opener is set. The xlsx code then only writes and swaps files.

For this file the work is mechanical. I include platform/forms/forms_launch.h and switch both the type and the two calls to vb::, keeping the same save-and-restore pairing. xl::setReportsFolder stays in xl. The other tests and benchmarks that stub the opener need the same edit.

A test should pin three things: the stubbed opener sees the path, the previous opener comes back after the call, and exporting without an opener still falls back to the desktop.